Attachment names are reduced to a bare file name in several places, each with its own rules. The preview can show an .imm attachment under a different name than the one saving uses, for example a dash-prefixed name inside a path. The preview, the save and the exporter should all use one set of rules so they agree.

Right now the exporter's `ImmAttachmentFileName` takes the final component after the last '/' or '\' and then strips leading '-'. The preview's `ImmAttachmentDisplayName` strips the dashes first and cuts the path afterwards, so "C:\Mail\..\-x.doc" comes out as "x.doc" in one and "-x.doc" in the other. `AttachmentPartName` keeps only the final component. `ScratchFolder::SafeFileName` drops control characters, caps the name at 200 UTF-8 bytes without leaving a high surrogate at the end, and falls back to "attachment" for an empty name, "." or "..". Another module has its own `IsUnsafeFileNameChar`, which also rejects direction marks and reserved characters, plus its own 200-byte limit. I'm moving all of these into one shared attachment-name unit under platform/files and deleting the local copies here and in scratch_folder, the preview and that module. The preview's `DropLeadingLineEnd` moves into mailbox code for the same reason.

I still have to decide whose character rules the shared sanitizer adopts, and check that the scratch copy and the other module's callers can live with the same rules. The old table test should move to the new unit and pin these cases. A reference of ".." stays ".." as an .imm name. "dir/" reduces to an empty name. "--12-report.pdf" loses its dashes only as an .imm reference. The long name stays within 200 bytes. A dash-prefixed final component behind a path gives the same name in the preview and in the save.